Long entries get sluggish to type into. Every keystroke recounts the whole entry's words, once for the on-screen count and the live total, and again when the autosave runs. Typing should stay responsive however long the entry grows, and the counts should stay the same.

Right now TodaysEntry::save always calls countWords(text) to get the credited word count. The view also calls countWords(_text) in liveTotal() and in render(). So each edit walks the full text more than once, and the scheduled save walks it yet again. The view is about to keep a running count tied to the editor's document. That means the caller already knows the number when it schedules the save. The simplest fit is an optional trailing parameter, knownWords, that defaults to nullopt. When it is given, save uses it. When it is absent, save still falls back to countWords. Other callers keep working unchanged.

The count the lambda captures has to match the text it captures, so both are taken at schedule time. Empty text and a failed seal return before the count is used, so those paths stay as they are. The header's doc comment and the optional include need updating too. A test should check that a given count is stored as credited words, and that omitting it gives the same result as countWords.